Error messages about bad command-line arguments repeat the argument exactly as typed, inside single quotes. This covers a malformed key, a bad `--top` value and an unknown option. If the argument holds a newline, a control character, a bidirectional or other invisible formatting character, or bytes that are not valid UTF-8, the message can break across lines, show misleading text, or pass control sequences straight to the user's terminal. Such characters should appear in these messages as visible escapes. Ordinary text, including non-Latin letters, should still show as typed. The message should stay one clear line.

Right now `ParseKey` builds its quoted form by appending the raw `text` between two apostrophes. `ParseTop` concatenates `std::string(text)` the same way. The two "unknown option" messages in `ParseCommandLine` wrap `given`, or a dash plus `optopt`, in quotes unchanged. Whatever bytes the user passed reach the message as they are. A key like "5,\n8", or one carrying an ESC sequence or U+202E, therefore prints a broken or rearranged message, or sends the sequence to the terminal.

I want one helper that all these messages share. It should return the argument quoted, with anything that acts rather than shows turned into an escape. Escaping every non-ASCII byte would be simpler, but it would make a legitimate Cyrillic or CJK argument unreadable. A byte-wise `isprint` test depends on the locale and cannot see multi-byte characters such as the bidi overrides. So I decode the text as UTF-8 with ICU's `U8_NEXT` and classify each code point with `u_charType`.

Backslash becomes "\\\\" so that any backslash in the output starts an escape. Newline and tab get their familiar "\n" and "\t". For ill-formed input `U8_NEXT` yields a negative value and advances past the bad portion. I escape every byte from the start position up to the new offset as "\xNN", so nothing invalid survives and nothing is lost. ASCII controls, DEL included because it is in the control category, use the same "\xNN" form. Other controls, meaning the C1 range, plus format characters and line and paragraph separators, become "\uXXXX" with the code point in hex. The format characters include the bidi marks, zero-width joiners and tag characters. Code points above U+FFFF then print five or six digits, and a 16-byte buffer holds that. Everything else is copied through as the original bytes.

The other call sites have to switch over. `ParseKey` keeps its local `quoted` but fills it from the helper. `ParseTop` and both unknown-option messages use it in place of hand-built quotes. The single-character `optopt` case matters too: a lone high byte is invalid UTF-8 on its own and will come out as "\xNN". This brings ICU's common library into this code, so the build probably needs a look to link it and find its headers.

Tests should check several things:
- A key containing a newline reports "\n" and stays on one line.
- A 0xFF byte shows as "\xff".
- An ESC character shows as "\x1b".
- U+202E shows as "\u202E".
- A backslash comes out doubled.
- Accented or non-Latin letters pass through unchanged.
- A plain `--top` value like "abc" still reads exactly as before.
- An unknown long option with a control character is escaped.